In file-to-file mode the audio set-up should run each "start" on its own engine thread, one run after another, without keeping that thread inside the set-up between runs. That way, ending the set-up does not have to wake it. Today a thread from the engine thread pool takes exactly one job per lease. Once the job is joined, the thread goes back to the pool. The pool should let one owner keep a thread and give it job after job. The owner should be able to wait for the current job to return without giving the thread up.

At present `run` takes the mutex and looks for a worker that is not leased, or starts a new one. It marks the worker leased and running, stores the job and notifies a parked worker, all while holding the lock. `workerMain` holds the mutex for its whole loop and lets go of it only while it waits for a job and while the job runs. `finish` waits on `returned_` until `running` is false, then clears `leased`. So a lease is tied to a single job: joining it is the only way to wait, and joining ends the lease.

For file-to-file mode the set-up needs one thread that it owns across many starts. Each start should hand that thread the blocks for one run as a job. I could call `run` on every start, but then a later run could land on another worker, and the tests should show every run on the same thread. I will split `run` into two steps. A lease picks or creates the worker without giving it a job. A post hands over a job. `run` becomes a lease followed by a post. I also add a wait that waits for the job to return without ending the lease.

The post must first wait for the previous job to return, using the same predicate `finish` uses. I factor that predicate out so post, wait and `finish` share it. Post then sets `running` and the job. It notifies after the lock is released, so the woken thread does not have to sleep again on the mutex. A thread created by the lease has no job yet, and its wait predicate simply keeps it parked until the post arrives. Because that worker's `running` is false, the first post does not block. A wait on a job that has already been joined does nothing. I also restructure `workerMain` so that it takes the lock in a short scope each time round the loop. Notifying after the unlock depends on the worker's address staying valid. That probably holds for `workers_`, but it needs a look.

In the set-up, a new start must wait for the previous run's job before it clears the stop request. The thread is leased without a job only in file-to-file mode. The test should run several starts in a row: some ending naturally, some stopped from a callback, and a start right after a stop. It should check that each run makes exactly its own block calls, and that all of them run on one thread that is not the caller's.